Sound and music requests now reach the main window as a batch that other threads hand over without waiting. The window then takes them all at once when it is served. This test helper, which runs the main window on a thread of its own, still listens for the old per-sound message. It therefore records no sounds, and the tests built on it lose their check on what the play and the pause thread asked to hear. The helper should record each requested sound again. A test reading the sounds should see every request made before it read them.

Right now cWindowThread's Proc pushes wParam into Sounds() when it gets WM_PLAYSE. The window service no longer uses that message. Requests are queued, the window receives WM_SOUNDREQUESTS, and it drains the queue. So Proc has to answer WM_SOUNDREQUESTS instead. It will call the shared TakeEachSoundRequest helper from support/heard_requests.h, as the other test files now do, and keep only entries whose eWhat is SOUNDREQUEST::SOUND. Music requests are of no interest here. Proc will take the same Mutex() it already uses, since TakeSounds reads Sounds() from the test thread. It also needs the window handle, so the parameter gets a name.

The harder part is timing. A request is handed over without waiting, so a test that calls TakeSounds right after the play asked for a sound can run before the window thread has served WM_SOUNDREQUESTS. The helper already has Settle(), which posts kSettleMessage with a new mark and polls Settled() until the window has passed every message posted before it. TakeSounds is static, though, and has no instance to call Settle on. I will add a static Live() pointer to the one running cWindowThread. The constructor sets it and the destructor clears it after the thread joins. TakeSounds then settles through it first when it is set, and skips settling when no window thread is live.

Settle gives up after 10000 one-millisecond tries, so a stuck window could still read early. That limit is existing behaviour. Only one instance at a time is assumed, which probably holds for these fixtures but should be checked. The tests that rely on this should show that a sound asked for from the pause or play thread shows up in TakeSounds with no sleep in the test, in order, and once per request.